The "速さ" pace setting for continued runs is only reachable through the slider on the run toolbar. When the window is narrow, that toolbar may cut the slider off, and then the keyboard can't change the pace. The same paces should also be offered in the Program menu so they can always be chosen.

Today CSpeedControl is just a slider plus a label naming the pace. Alt+D focuses the slider and the arrow keys move it. CMainFrame creates the control inside BuildRunToolBar, parented to the toolbar. If the toolbar is cut short, the keyboard loses the only route to the pace. Rather than building a second pace list in CMainFrame and keeping it in sync by hand, I let the control own a QActionGroup: one checkable action per entry in kPaces, slowest first, each labelled with PaceText. Triggering an action sets the slider position. The slider's valueChanged handler checks the matching action, so the menu and the slider can't drift apart. The slider starts at its maximum, so the last action starts checked.

The menu is built before the toolbar, so CMainFrame has to construct speed_ in its initialiser list, before either one. The toolbar then only adds the existing widget. The header comment and the speed_ default need updating to match. A test should choose a pace from the keyboard on the slider and confirm that the matching action is checked. It should then trigger another action and confirm both its text and that the runner's pace follows.